The extension module's native fast paths make some shortcuts that a plain call would not. The clock shortcut stands in for `time.time()`, and the `pad`/`unpad` shortcuts stand in for the Crypto.Util.Padding functions. Before each call they only check that the module-level name still points at the imported object. Nothing checks the builtins those padding functions call, such as `len`, `bytes`, `min` and `ValueError`. If one of them is rebound, the shortcut and the real call can disagree. The clock check also repeats two lookups on every call. The fast paths should apply only while everything they stand in for is unchanged, and the check should cost little.

Today `clock_ms` takes the `Function*` and starts with `lookup_global` for `time`. It then reads `time.time`, from the module dict when the module is the imported one and by `getattr` otherwise. The native path runs only if the result is identical to `st->time_time`. Both lookups happen on every `id_` call and on every spin of `wait_for_next_millisecond`. `auth_encode` and `auth_decode` test only `pad.get() == st->pad.get()`, or the same for `unpad`, and then run `pkcs7_pad` or the unpadding in C. The padding functions' own bodies call `len` and `bytes`, and `unpad` also calls `min` and raises `ValueError`. Those names resolve through the padding module's globals and builtins, and nothing here watches them. If someone shadows `len` in Crypto.Util.Padding, the Python call would behave differently while the native path carries on. That is the real gap. The repeated clock lookups are a cost on top of it.

The project's runtime now has a pins facility, and other modules are moving to it as well. One of them drops its own dict watcher and snapshot tuples in favour of two pin groups. I'll give `State` a `ModuleEnv env` and three `Pins` groups: `clock_pins`, `pad_pins` and `unpad_pins`. After the imports are bound in `exec`, a `pin_names` step builds each group. The clock group requires the `time` global to be the imported module and its `time` attribute to be `st->time_time`. The padding groups require the global to be the imported function, `len` to be the genuine builtin and `bytes` to be `PyBytes_Type`, and the `unpad` group also requires `min` to be the genuine builtin and `ValueError` to be `PyExc_ValueError`, each as seen from that function's own globals. The `style` parameter keeps its default because the calls pass none, so it needs no pin.

I could have kept the per-call identity checks and added lookups for the builtins too. That would put four or five more dict reads on every encode and decode, which defeats the purpose of a fast path. The other modules also carry their own watcher code for the same job. Sharing the runtime's pins keeps the invalidation logic in one place, and `holds()` should be a cheap test. I keep the `pad.get() == st->pad.get()` comparison next to `pad_pins.holds()`. The function is still fetched for the slow path anyway, and the comparison costs nothing.

`clock_ms` no longer needs `self`, so both call sites change. When the pins do not hold, it falls back to `env.lookup` for `time` and a plain `getattr` for `time.time`. `module_attr` goes away because its only caller was the clock. All the remaining `lookup_global(self, …)` calls become `st->env.lookup`. `each` must visit the env and all three pin groups so they are traversed and cleared along with everything else. `exec` gets the state through `module_state<State>`, checks it for null, and initialises the env before anything else. The interning table becomes a call to the shared `intern_all` with a brace list, with the small integers still built alongside. If pin building fails, `exec` fails too.

Some edge cases matter here. Rebinding `time` in the module to another object has to land on the slow path, and so does replacing `time.time` on the real module. The same goes for shadowing `len` in the padding module, or replacing `builtins.len`, which is probably what `is_builtin` guards against. Restoring the originals should let the native path come back. I'm assuming the pins re-validate after a change rather than switching off for good, and I still need to check that in pins.h.

Tests should cover each of these. Patching `time.time` with a fixed value should make `id` use that value. Assigning a fake `len` into Crypto.Util.Padding should make `auth_encode` and `auth_decode` go through the Python functions and show the fake's effect. Rebinding `pad` in the module should be honoured. Round-trip results with nothing patched should stay exactly as before.